After a factory burn with the factory menu item, the station window burns the test firmware, but no factory test window follows. Once the first board of that burn is done, the factory test window should open, and only once. Operators can then test the freshly burned boards without leaving the station.

Today the window creates its WindowBurnView with only itself, and the view passes row, colour and button updates to the window. BurnView has factory hooks: OnFactoryTestReset, OnFactorySlotBurned and DivertSlotInput. WindowBurnView does not override them, so a factory burn finishes and nothing happens. I want a separate PlantTestHost that owns the factory test and its window. It has to be thread-safe and open the window on the UI thread, because the hooks come from the controller. I make it a Qt child of the window rather than another unique_ptr. That way it outlives the controller, which is destroyed first through its unique_ptr member, and the view can hold a plain reference to it.

The header needs a forward declaration, the pointer member and a PlantTest() accessor for tests. The constructor creates the host before the view, passes it to the view, then calls Attach on the controller. The view's constructor gains the host parameter and forwards the three hooks. A test should trigger the factory action on two boards. It should check that a second trigger during the burn is ignored, that both rows end green, that windowShown fires exactly once, that the window is visible, and that no message boxes appear.